Every data-aware control (DBEdit, DBMemo, DBCheckBox, DBDateEdit, DBComboBox, DBLookupCombo) repeats the same data-source and field accessors plus its own FieldLink member. The controls are also inconsistent: DBMemo, DBCheckBox and DBDateEdit have no dataSource() getter. Give every control the same binding interface, defined once.

Today DBLookupCombo, like DBEdit, holds a protected FieldLink link_ and forwards setDataSource, dataSource, setDataField, dataField and link() to it through inline wrappers. The same wrappers are copied into each control. Some copies have already drifted and lack the dataSource() getter, so code that wants a control's data source has to depend on which control it has.

I'll pull the binding into one small non-QObject class, DataBinding, that holds the FieldLink as a protected member and defines the five accessors. Each control then inherits from it alongside its Qt base. A template or a common QWidget base is the obvious alternative, but it would clash with the different Qt bases (QLineEdit, QPlainTextEdit, QCheckBox, QDateEdit, QComboBox). A plain mixin listed second keeps moc happy, because the QObject-derived base stays first. Because the member stays named link_ and is protected, existing calls such as link_.store() in DBMemo::updateRecord and the rest of the DBLookupCombo implementation should compile unchanged. Callers that use the wrappers see the same signatures. I'll build everything and check any code that takes a FieldLink& through link(). Tests should pin down that binding a control through dataSource and dataField still loads and stores the field as before. They should also confirm that dataSource() now answers on the memo, the checkbox and the date edit.